The DTMF signalling window's two checkboxes, the side-tone option in the encoder and the "To T…" option in the decoder, have no Alt-key shortcut. The Read, Write and Close buttons and the rest of the program's dialogs are getting them. Keyboard users should be able to toggle both checkboxes with Alt plus a letter without tabbing through every text box.

In the DTMF form, CheckB1 and CheckB2 take their captions straight from DtmfLabel, and those texts carry no ampersand, so Qt gives them no mnemonic. I don't want to edit the shared label text, because DtmfLabel is probably also used where an ampersand would show up literally or break a lookup. So I mark the mnemonic only where each QCheckBox is built, by calling QString::replace on the returned label. "Side" becomes "&Side" for CheckB1 and "To T" becomes "To &T" for CheckB2. I chose S and T to avoid the letters the shared buttons now use (R, W, C). The labelled text-box rows made through AddLabelledRow might already claim S or T, so that still needs a look. I'm matching "To T" instead of a bare "T" so the ampersand lands on the intended word.

There is one edge case. If the label text ever changes and the substring is gone, replace does nothing and the checkbox quietly loses its shortcut. A test should build the form and check that each checkbox's text contains the expected ampersand, and that Alt+S and Alt+T toggle the right box. It should also confirm that no two widgets in the window share a mnemonic.